The inline decoration passes (emphasis, strong, deleted text, footnotes) scan a line several times per page, and the helper that scans up to a bound accepts its pattern only as text. Patterns that are now built once and kept should work with it too, giving exactly the same output.

Today ScanUpTo takes the pattern as a std::string_view, together with the text, a bound, a replacer and a plain-text callback that defaults to appending. A bound of npos becomes 0, and the text after the last match goes to plain in one piece. The rule patterns beside it, such as kEmphasisPattern and kFootnotePattern, become objects that are compiled once instead of const char* strings. A string_view parameter cannot accept those objects. Each scan would then have to fall back to the text form and give up the saving.

I make the pattern parameter a template type. Both text patterns and compiled ones then reach the same body, and I avoid writing the function twice as overloads. A function template in a header needs no inline, so that keyword goes. Whatever ScanUpTo passes the pattern on to probably has to accept both forms as well, and I still need to check that. The npos handling and the default plain callback stay as they are. A test should show that compiled and text forms give identical output on lines with an opening mark that never closes.